The `build` command cannot set a document's reference palette or dithering. Users want `--palette FILE` / `--no-palette` and `--dither` / `--no-dither` to override what the list or document says. The flags should apply in the same way as the window settings overrides.

Right now BuildRequest carries list paths, the list type and window settings. SettingsOver lets the command line win over the document's WindowSettings. The compile side now reads a FrameColourOptions from the document, holding a reference palette path and a dither flag, and that choice drives the DEF palette. Nothing on the command line can reach it. I am adding two optional fields to BuildRequest. The first is referencePalette, where an empty string means --no-palette so it can clear a palette the list names. The second is an optional<bool> dither. I am also adding ColoursOver, which mirrors SettingsOver. An unset optional leaves the base value alone, so only flags the user actually gave take effect. That is why I use optionals rather than plain defaults.

The header needs framelist/frame_document.h for FrameColourOptions. The option table has to reject an empty --palette value, so that clearing the palette happens only through --no-palette. GatherJob applies ColoursOver after SettingsOver. One thing still needs a look: a palette path given on the command line is probably not resolved against the list's folder, unlike one read from the list. Tests should pin down that a given flag overrides the document, that no flag keeps it, and that --no-palette clears it.